Today the `vkeep` control, which keeps the lowest torsional states of each top, stops with "vkeep needs a molecule with one or two tops (ntop = 1 or 2)" whenever `ntop` is 3. A molecule with three internal tops therefore cannot be fitted with a truncated torsional basis. It has to fall back on the full torsional treatment, and that is costly for three tops. Allow `vkeep` with three tops. With enough kept states, the frequencies should converge to those of the full Hamiltonian, so that three-top fits are practical and trustworthy.

Right now `checkControls` rejects any nonzero `vkeep` when `ntop > 2`. Its comment describes the setting as "states 1..vkeep of the one top". So kept product states exist only for one and two tops, and a three-top molecule stops at input time. The remaining checks stay as they are: `vkeep < -1` is an error, `vkeep > 2*maxm` is an error when at least one top is present, and with no top the control is ignored with a message.

The cause is only that the three-top product states were never supported. I plan to drop the ntop guard and let the three-top block be built from products of kept states, meaning triples with v1+v2+v3 up to n+2, lowest sum first. I am not adding a new control or a separate three-top limit: the per-top meaning of `vkeep` carries over naturally. The comment changes to "states 1..vkeep of each top". The two-top path probably gives the model for how products, the complete-coupling woods and the block size are set up. I still need to check that the block allocation and the torsional solve index three tops correctly.

The main edge case is size. With three tops the products with v1+v2+v3 up to n+2 grow fast: 10, 35 and 56 for 3, 5 and 6 states per top. The converged-torsion test also expects 96 products within the cut-off for vkeep 6 that have to be reduced to 70, "the most a block holds". So vkeep 6 with three tops has to print a note, "vkeep 6: set 1 keeps the lowest 70 of the 96 product torsional states within the cut-off (the most a block holds)", and return status 1 instead of failing. That message wording is pinned by the test. Also, `fullTiltedThreeTops` has the three tops couple pairwise through the same F12, Vss and Vcc, so every pair's coupling has to be added, not just the 1–2 pair.

On tests: the controls table in the converged-torsion file currently expects the ntop=3 error for "vkeep 3". That entry goes away, because the case is now valid. I'll also add a lower-level test that builds the three-top block directly from product states, for AAA, AAE, EEE and AAE with the third top turned by gamma 0.3. It compares the lowest 2J+1 levels against a full Hamiltonian in the |J,K>|m1>|m2>|m3> basis with maxm 3 (7 functions per top), using kept counts 3, 5 and 6.

The end-to-end test in this file is what guards the user-visible behaviour. It builds three alike tilted tops (F 160, V1n 1300, different rho and beta, F12 -1.7, Vss 0.9, Vcc -0.6, a small asymmetric rotor). It writes exact J 1←0 frequencies for tup 1..3 of AAA, AAE and EEE into an input listing and runs it with vkeep 3 and vkeep 6. It should pin down several things: vkeep 3 exits with status 0 and misses by more than 100 kHz; vkeep 6 exits with status 1 and prints exactly the truncation note; neither run shows "K trouble"; and the vkeep 6 worst deviation is below 10 kHz.

I'm using a low barrier so that |m| ≤ 3 still describes the torsion and the exact diagonalisation stays small. The three beta values are different so the tilt terms are really exercised. The measured deviations get printed so that convergence can be checked by eye.